The player detail page's controller does too much in one class. It builds every header view, answers the address resolver, and carries the icon gate, the interface sound, the play-history and browse records, and offline caching. It also runs the timer that chains a video's segments. That makes it hard to read and to test piece by piece. Offline caching in particular can only be checked by listening for a global notice. I want the page split into parts with one job each, with the same behaviour the user sees today. Tests should be able to catch an offline-cache request directly, without listening on the notification centre.

Today the controller owns everything. It keeps sixteen view members, from m_textView through m_bannerAdView, and builds them in buildHeaderViews with helpers such as playerDetailLabel and playerDetailButton plus some layout constants in an anonymous namespace. It holds m_launcherImage and m_audioPlayer for the icon gate and the sound. It plays through play(), and it chains segments with scheduleSegment and openSegment on an ns::ScopedTimer. Offline caching posts "AppFile_Start_Download" as kStartDownloadNotification. The resolver's delegate interface is declared inside PlayerAddressResolver.h, so anything that wants to answer it must pull in the whole resolver.

The cause is simply accretion. The header comment had grown into a specification of four different mechanisms, which is a sign they want separate homes. I plan to keep the page as the screen and split its work along the seams the comment already draws. PlayerDetailViews is a plain struct of the view references, so the accessors read m_views.textView and so on. PlayerDetailActions holds the icon gate, the launcher image, the audio player, playing, the history and browse rows, and caching. PlayerSegmentChain holds the delayed opening of the next segment. I move PlayerAddressResolverDelegate into its own header so the page and the other pieces can depend on it alone. I keep the alternative, merely tidying the controller into private helpers, off the table, because it would still leave caching testable only through the notification centre.

For caching I send the record through an OfflineCacheRequest seam that tests can register a handler on. The download engine presumably registers the real handler; that wiring still needs a look, so that nothing is lost when the notice constant goes away. The public constants kLauncherImageSide, kStandInIconName and kNextSegmentDelay stay on the controller but alias the new owners' values, so existing callers and tests keep compiling. The public entry points also stay: statplaying, imageHasData, transformImage, audioplayer, PlayerVideoViewPlaybackEnded and the rest. They forward to the collaborators. imageHasData, launcherImage and audioPlayer become one-line forwards to m_actions.

setPlayerObject can no longer be an inline assignment. The collaborators likely need to learn the current record, so it moves out of line. The implementation file also loses its view-building includes and gains foundation/Thread.h and cassert. I want debug builds to assert the main thread where the page's state changes, and the header comment should say so.

Edge cases are the ones the old comment described, and they must survive the move. Before the icon arrives, a tap only plays its sound. A video with no icon address, or whose icon load fails, gets "Icon" and still plays. Without Wi-Fi a play shows "请打开Wifi网络" and plays nothing. The player is presented before the sound and the row are written. Caching happens only when "player_tab" is on. A segment index at or past the count opens nothing. The destructor must still clear the banner's delegate and root view controller, now through m_views.bannerAdView. Memory warnings and view unloading must null the views and the audio player as before.

The tests should record cache requests through the handler instead of a notification observer. A tap before the icon arrives must leave cacheRequests empty, with no player presented, no history row, and "download" as the last sound. For each icon-less case a download tap must produce exactly one request. The segment-chaining tests should still see the next screen open only after the delay and only while segments remain.